EntryProblem identifies which Parameters entry is at fault by a bare int from 1 to 5, and the checks pass literal numbers such as 2 or 4. That is easy to get wrong and hard to read. Problems should name their entry by a clear, typed identity.

Today EntryProblem::field is an int whose meaning lives only in a comment: 1..5, the window's fields in order, with minimum r2 first. CheckParameterEntries passes 1 through 5 to its limited lambda and to push_back. It also indexes kFieldNames with those same literals, and kFieldNames has an empty string at index 0 so that the numbers line up. Nothing stops a caller from writing 6 or 0, or from mixing up 3 and 4.

I'll give the five entries an unscoped enum with an int base, starting at 1 and in the order OK checks them. Because it stays unscoped and convertible to int, kFieldNames can keep its empty slot at 0 and be indexed directly, and whatever reads field as a number probably keeps working. A scoped enum would need a cast at every index. The default for field becomes the first entry. The lambda's parameter and each call site switch to the named values, and kFieldNames gets a note saying it is indexed by this enum. Tests should still see the same field values and messages as before.